The export object needs to hold one database connection of its own for its whole lifetime, reuse it across repeated exports instead of opening a fresh one each call, and close it exactly once when the object is released. Nothing checks this today, so a leaked or duplicated connection would go unnoticed.

The existing tests cover paging and empty pages on clsArapPlan, but none checks how it manages connections. The rule I want fixed is that the object owns one connection for its lifetime and closes it when it goes away. The likely way it breaks is that the object's connection is not closed on release or gets re-created on each Export. The per-export work, which I call a gate, has its own pattern of connections, and that pattern must not be mixed up with the object's own connection.

I will add a test that registers, under kConnectionProgId, a factory that counts each creation and returns a RecordingConnection. Each connection writes into a shared ConnectionLog owned by a RecordingScope, wrapped with a no-op deleter so it does not take ownership. Inside a scope, the test runs two Exports with page size 5. It then expects 2 * 3 + 1 creations and two closeCalls. After the object leaves the scope, it expects three closeCalls. That third close is the one that pins down release. The counts assume today's three connections and one close per export. If that pattern changes, the numbers must change with it. Whether the object side needs a destructor or a lazily created member still needs a look.